In the Japanese font, the coordinate boxes on the main form are too narrow. Each latitude and longitude box only has room for two or three narrow digits. A three-digit longitude or a pasted value such as "35.5" gets clipped, so the user cannot see what they entered. Each box should show four digits in full, and no box should overlap the other controls. Separately, select-all inside a box is currently rejected by the keystroke filter. That means a value cannot be replaced simply by selecting it and typing over it, and it should be.

CreateControls places the three latitude boxes at 120, 480 and 840 twips and the longitude boxes starting at 1440. The boxes are 320 twips wide, except the first longitude box at 465. In a CJK font like Noto Sans CJK JP or IPAGothic, 320 twips does not hold four digits plus the cursor, even with the text margins already zeroed. I want every box to be 510 twips, laid out on a 540-twip pitch. The latitude boxes then sit at 120, 660 and 1200. Widening them in place would make the groups collide, so the longitude group has to move right to 1800, 2340 and 2880. lblLon moves with it to 1800. cmdSet sits at 3240 with a width of 1125 and would overlap the last longitude box, which now ends at 3390. I move it to 3480 with a width of 1120 so it stays inside the form. The comment about "two or three digits" becomes wrong, so I reword it.

The select-all problem is in DiscardsKey. It loops over TypedCharacters(event) and checks each keyAscii against the digit rules. Ctrl+A probably yields a control character, which the filter then discards. The simplest fix is to return false early when event.matches(QKeySequence::SelectAll). Using matches rather than testing for Ctrl+A directly also covers the platform's own binding, such as Cmd+A on macOS. I would rather not widen the character filter to let control characters through generally, because that could let other shortcuts type something.

For testing, the key test should set "35", then send Ctrl+A and also each binding from QKeySequence::keyBindings(SelectAll), type "41", and expect "41". It should also check that no message box appears.

The layout test needs a helper that computes the box's actual text room using the style's SE_LineEditContents, minus the text margins and the 2-pixel padding on each side. That room should be at least four of the widest digit advance plus one pixel for the cursor. The test should skip when no Japanese font is installed. It should also check that each box intersects no sibling control. Labels are excluded from that check, because the captions above the boxes end a pixel into them.